When a write or a removal is retried after its folder flush failed, the retry finds the content already on disk (or the file already gone) and reports success without flushing anything. The data may then not survive a power cut. A retry should only count as done once the file and its folder are flushed. Tombstone checks should also look below the open root, not at whatever now sits at the root's path.

Today the file system layer can flush a whole folder through a handle, but I see no way to flush a single file that is named relative to an open folder handle. A retry that finds its content already in place needs exactly that. I am adding a call that opens the name with openat below the handle using O_NOFOLLOW, so that a symlink fails with ELOOP. A name that is not plain is refused with EXDEV, which also rules out "..". O_NONBLOCK keeps a FIFO from blocking the open. fstat then refuses anything that is not a regular file with EINVAL, and only after that does fsync run. I prefer this to reopening by path, because reopening by path would not stay below the open root. That is the same reason the tombstone checks need to go through the handle as well.

The test for the real file system should pin down each case: a regular file flushes, a link gives ELOOP, a FIFO and a subfolder give EINVAL, a missing name gives ENOENT, and "../d/f" gives EXDEV. Callers in the entity, tombstone and attachment paths then need to flush on the unchanged or already-gone path, and the entity and tombstone tests should check the order of the flushes: file first, then folder.